Saving a large keyword table to CSV, Excel CSV or tab-separated text happens entirely on the window's thread. Until the file is written, the window freezes, nothing shows progress, and the save cannot be stopped. Saving a big table should instead run from a copy of its rows while the window stays responsive. The save should report how many rows it has written and stop when the user asks. A stopped save must leave the target file exactly as it was, with no scratch file beside it. A save that finishes must write the same bytes as today's save.

Today writeCsv and writeResults take a KeywordTableModel and read its columns() and rows() directly. saveCsvFile wraps them around a QSaveFile. All of this runs on the caller's thread and offers no way to report progress or to stop. The rows are formatted into one large block that is flushed whenever the next row's worst-case size would overflow it. That flush point is a natural place to check in between blocks, and it costs almost nothing.

I want the core writer to work from a ColumnSet and a RowStore rather than from the model. That lets a thread of its own write a copy of the rows while the table keeps changing. An optional JobControl gets setProgress(done, total) before each flush of a full block and is asked stopRequested(). Checking per row would add overhead for no gain. The model-based entry points stay as thin wrappers that pass no control, so existing callers and their bytes do not change. CsvWriteResult gains a stopped flag, so callers can tell a stop from a real write error and keep the error text for failures. The save-file variant must not commit when stopped. Because of the QSaveFile, that should leave the target untouched and drop the temporary file, though I still need to confirm the cancel path removes it. At the end, the writer reports done equal to total.

The non-Csv forms live in the other branch of writeResults. They need the same between-block check, so a stop there also returns before commit. A row count that fits in one block means the check may never run before the final write. For that reason the test uses enough rows to span several blocks, so a stop requested up front is actually seen.

The test should pin down three things. First, a stop requested before the save returns not-ok with stopped set, leaves the old file's bytes as they were, and leaves only that one file in the folder, for every form. Second, an unstopped save from a copy reports 200000 done out of 200000. Third, that save writes exactly what the model-based writeResults writes.